The merge-equivalence test checks that the short road produces output identical, byte for byte, to the straightforward merge. Today it covers only one source size, 77x61, and no source whose scans hold one component each. The re-encoded collage is about to count its own optimal Huffman tables for sequential output. That work depends on partial MCUs, dummy blocks at the edges of subsampled components, and non-interleaved scans. The test should cover those cases so that any mismatch with the library's own optimized coding shows up as a byte difference, reported with the size that caused it.

The test currently loops over a fixed list of sources. Each one is made by resizing the wizard image to 77x61 and encoding it with per-source cjpeg options. For each source it applies a set of changes and modes and compares the short road to straightforward_merge. The re-encoded path is about to stop setting optimize_coding for sequential output. Instead it counts symbols itself on two threads. That count has to match, exactly, what the library would have counted. The places where it could drift are the edges. There, MCUs of a 2x2 component hold dummy blocks that code a zero DC difference and an end of block. The DC prediction also carries across the split row.

With 77x61, the MCUs at the right and bottom edges are only partially filled. I also want a size where the image aligns to whole blocks but not to the MCUs of a subsampled component. 72x56 gives exactly that: a 2x2 component there has dummy blocks past its last column and row. So I wrap the existing loop in an outer loop over both sizes. I put the size into SCOPED_TRACE so a failure says which geometry broke.

I also want a source whose scans each hold one component. The new counter models its scan as MCUs of up to MAX_COMPS_IN_SCAN components. A non-interleaved source exercises how the code handles per-component layout, even though the collage writes its own parameters. I extend Source with an optional scan_script that defaults to nullptr, so the existing entries stay unchanged. For the new "one_scan_per_component" entry with "-sample 2x2", I write the script "0;\n1;\n2;\n" to a file with write_bytes. I then pass it to cjpeg through -scans, quoting the path with shell_quote. That needs std::strlen, so I include <cstring>.

The gray detection still reads s.options, so the new entry counts as colour. The existing sources and modes stay as they are. What the test pins down is this: for both sizes and every source, the short road still matches the straightforward output byte for byte. It should hold now that Huffman tables are made outside the library for sequential output.